Several source files in the geometry writers have drifted from the project's formatting. Some lines run well past the column limit: one-line function bodies, long ternaries inside the affine term lambda, and pointKind registrations whose designated-initialiser lists or field lists are crammed onto one line. This makes review diffs noisy and hard to read. Reformat these files to the house style with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the `term` lambda inside `writeAffine` builds `body` and appends to `out` with two nested ternaries, each written on one very long line. In `transformKinds`, the `reflectPoint` registration and the `affine` field list (the `points` refs, `weights`, the optional `rot`, and the optional `awayFrom` ref) are packed tightly, while their neighbours are already wrapped. The sibling files have the same problem: one-line writer bodies, long `QStringLiteral(...).arg` chains, and overlong `pointKind` entries. One of them, the backup writer, is the other way round: one expression is wrapped even though it now fits on one line, and a ternary is misaligned.

The fix is purely mechanical. I want to run the formatter with the project's configuration over all affected files. Hand-wrapping a few lines would leave the files inconsistent, and the next formatter pass would reshuffle them again. Where an initialiser list is too long to fit, one element per line is what the formatter produces, and it also reads better for the affine field list. Ternaries that still do not fit get broken at `:`, and at `?` where needed, so the branches line up.

Nothing semantic should change. The thresholds at 1e-12, the sign handling of `k`, the `abs(k)` passed to `RecordCodeWriter::parameter`, and the field names, roles and optional flags all stay exactly as they are. The existing tests for generated code, such as the affine output strings and the kind registries, should pass unchanged. A formatting check in CI would keep the files from drifting again.